When a request fails quickly, the screen's watchdog keeps counting and later shows "请求超时，请检查网络" even though nothing timed out. The time-out text should appear only for a genuine time-out on a request still unanswered. Other failures should just close the progress overlay.

Right now every failure routine but the verification-code one, including the avatar upload and the personal-centre POST, calls hideProgress. The watchdog's own header says that only a success routine stops it, so after a fast failure the countdown runs on and prints the time-out warning wrongly. The avatar upload works around this by calling stopWatchdog itself, but only for 4xx replies. I'd rather not scatter stopWatchdog calls across many screens. A shared RequestScreen step used by every failure routine can hide the overlay, note whether the watchdog is still running, stop it, and show the time-out text only when the error is timedOut and the watchdog was still watching. That avoids showing the text twice if the countdown already fired.

The 4xx branch in uploadImage then drops its explicit stopWatchdog and keeps only the refusal warning. The watchdog's header comment needs rewording.

Tests should pin down four cases:
- a non-time-out failure shows no time-out text and leaves the watchdog stopped;
- a time-out with the watchdog running warns once;
- a time-out after the countdown fired adds nothing;
- a 4xx upload shows only the refusal text.